Date fields written from text can come out wrong on disk. When the century is on and the text has exactly the picture's length, the text goes to the date check on a copy, so a text the check accepts, such as "1 .02.2024", keeps its original spacing. It can then be stored as bytes like "2024021 ", which this engine reads as no date while outside readers read a date. A year 0, as in "01.01.0000", is stored as digits that no reader takes for a date. Every accepted date text should be stored as the date check writes it, and year 0 should be stored as the blank date.

Right now `PictureToStored` handles a text of exactly the picture length apart from other lengths. At picture length it runs `CheckDate` on a copy, `probe`, and uses it only to reject. The original string then goes on to the splitting into year, month and day. That is fine for clean digits, but a text with a space inside a field, like "1 .02.2024" or " 1. 2.2024", is accepted by the check and then split as typed. The result is bytes such as "2024021 ", which mean one thing to this engine and another to dbfread and similar readers. For other lengths the code already calls `CheckDate(s)` on `s` itself and checks for blank afterwards. So the simplest fix is to use that one path for every length and drop the `probe` copy. I am assuming `CheckDate` rewrites its argument into the normalised picture text, since the other-length path already relies on that. Either way, the splitting then works on the checked text.

Year 0 is a separate gap. `PlainPictureToStored`, the fast path, takes any four digits as the year, so "0000" passes, and `DaysInMonth(0, …)` allows the day. I need to require `year >= 1` there, so such text falls through to the general path. The general path also needs to return eight blanks once the year pads to "0000". The comment on `PlainPictureToStored` should mention the year-from-1 rule, and the existing picture test that runs every day of every month must add `year >= 1` to its idea of valid.

An interop test should append several texts that pass the check under different century settings and `SetDate` formats. These include padded days and months in pictures with and without the century, a year-first picture, and a slash picture. The test then checks that the raw record bytes are exactly "20240201" for each, and eight blanks for "01.01.0000". The same file is read with dbfread, which should show 2024-02-01 for each and None for the year-0 row.